When the stage rolls through participants in photo mode, every tick reads the photo file and decodes it on the window's thread, so large photos make the roll stutter and the window stop responding. Photos should load without holding up the window, and the roll should stay smooth.

Today `StageWindow::photoBytes` resolves the photo path through `ctx_.dir.photoPath`. If there is a cache, it asks `ctx_.photoCache->bytesFor`. Otherwise it falls back to `ReadWholeFile`. Both run on the window's thread, and the bytes are then decoded to show. With big photos and a fast roll, that read and decode per tick is what stalls the window. A cache entry only helps once it exists, and the decode still happens here.

I want the read and decode moved onto a worker and the window only handed a finished image. The cache can then decode once and use that same decode both for the picture shown and for the entry it writes. Once that is in place, this file no longer needs `photoBytes` or the FileIo include, so both go.

The old helper worked with no cache at all. How the new loader behaves when `ctx_.photoCache` is null still needs a look.

A late result from an earlier tick, or from before the display mode changed, must not overwrite the current name, so pending loads have to be cancelled. A test should pin that a stale photo is never shown, and that an unreadable photo leaves the frame sensible rather than blank.